Two problems with the file dialogs. First, when the dialog is switched to its detail view, the size, type and date columns are cut off: "10.9 KiB" or a date like "13/12/2026 16:06" shows only partly, or falls past the right edge. The dialog also opens too narrow to show all four columns. I want the name column to take the spare width, the other columns to show their text whole, and the dialog to open wide enough for all of them. Second, printing to PDF should propose a file named after the document, in the folder PDFs were last saved to. That folder should be remembered across runs, as the file dialogs already do for other kinds of file.

Right now CFileDialog::DoModal builds a QFileDialog, sets its filters, its start directory and its title, and leaves the detail view's columns at the toolkit defaults. Its internal tree view, the QTreeView named "treeView", stretches the last column. The other columns keep widths that don't follow their contents, so with a long file name the size and date get squeezed or pushed past the viewport. Qt's default dialog size doesn't allow for the full set of columns either. I'll add a small helper, ShowWholeDetails, and call it after the directory is set. It finds the tree by object name and turns off setStretchLastSection. It gives column 0 Stretch and every later column ResizeToContents. Then it resizes the dialog to its sizeHint expanded to at least 800 by 460. If the tree isn't found under that name, the resize still happens, which is a reasonable fallback.

The PDF half needs the remembered-folder logic outside this anonymous namespace. StartFolder reads the last folder for a kind from the settings file and checks that it still exists as a directory. I'll move that lookup into LastUsedFolder so StartFolder and a new public platform::FolderFor can share it. FolderFor drops the proposed-file step, because the print path has no proposed file, and falls back to DocumentFolder. RememberFolder keeps its write-to-settings body but moves into platform::RememberFolderFor, taking a kind and a path, and the dialog version calls it. The guards stay as they are: nothing is written without an app, a kind or a non-empty folder. Both functions need declarations in the platform header.

In the printing code, RunPrintDialog will take the document's name. When the printer is set to PDF and has no output file yet, it will propose the folder from FolderFor("pdf") plus a name built from the document's stem. If the person cancels, that proposed file has to be forgotten, or a later direct print would skip its save dialog. RunJob should record the chosen folder under "pdf", and DoPreparePrinting should pass the document's title.

For the test, I'll write a file with a long name and about 11000 bytes into a folder, open the dialog, and switch it to Detail view in that folder. I'll wait until the model has rows. For each column after the name, I'll measure the widest cell text with the tree's font metrics and require the section to be at least that wide plus a small margin. Its right edge must also sit inside the viewport. The test collects the names of any cut columns and expects the list to be empty.